When the user signs in to or out of iCloud from inside the app, the headless receiver carries on with the old account. Codes stay stale, or keep coming from the wrong place, until the next push or scheduled check. After an account change the app should check its cloud setup at once and fetch codes from the account now in use. A sign-in should show its codes immediately, and a sign-out should not leave the receiver polling the old account.

HeadlessApp::launch sets up the notifier and the remote-notification handlers and registers for pushes, then starts the receiver. Nothing listens for account changes. The platform may now provide a cloudSignIn object (a CloudAccountSignIn, possibly null where the Mac's own iCloud account is used). I plan to assign its accountChanged callback in launch, before receiver_->start(). The callback spawns a coroutine on the main actor that runs receiver->runChecks() and then receiver->fetch(). Going through mainActor.spawn keeps the work on the main actor even if the sign-in reports from another context. A coroutine lets the fetch wait until the checks finish, so it sees the new account's state.

The receiver can be destroyed while that coroutine is suspended, so I capture it as a QPointer<CodeReceiver> and test it before each await, not holding a raw pointer. This assumes CodeReceiver is a QObject, which should be confirmed. The callback also captures the main actor by reference. Because of that, the destructor, which is no longer defaulted, clears accountChanged when cloudSignIn is non-null, so the sign-in object cannot call into a torn-down app. Both hookups are skipped when cloudSignIn is null. The new includes cover QPointer, the sign-in type and MainActor. A test should pin down several things: firing accountChanged runs the checks and then the fetch, it does nothing once the receiver is gone, and after HeadlessApp is destroyed the callback is empty.